Mail that labels its charset with an Encoding Standard alias GMime does not recognise, such as "koi8_r" in place of "KOI8-R", comes out garbled. This affects encoded words in From and Subject, raw 8-bit names in To, and attachment filenames whose bytes follow the charset the body declares. Such headers should be read by the charset the label names, as browsers do, so that Cyrillic senders, recipients, subjects and filenames display correctly.

Today the header decoder collects the charsets the parts declare and passes them as written to GMime as fallback charsets. These sit after UTF-8 and before windows-1252, and GMime tries each blank-separated word of raw bytes against them in order. Exclusion of UTF-8 and ASCII is done by comparing case-insensitively against a few spellings ("UTF-8", "UTF8", "US-ASCII", "ASCII"). So a label like koi8_r, valid in the Encoding Standard's table but unknown to GMime, is passed straight through and probably gets ignored. Raw words then fall to windows-1252 and come out as Latin mojibake. Encoded words labelled koi8_r probably fail the same way.

I want to resolve labels through the shared table of labels (CharsetName, IsAsciiLabel, kUtf8Name) instead of maintaining a second, shorter list of spellings here. I will keep the noted labels as they are for de-duplication. The fallback list gets the canonical names instead. Those names have to live in a vector that outlives the const char* pointers handed to GMime. The encoded-word path may need the same mapping elsewhere; that still needs a look.

The test should pin down one message that exercises both paths together. From and Subject use koi8_r encoded words. To carries raw KOI8-R bytes. The body declares charset "koi8_r", and an attachment name is raw KOI8-R including ё. The expected results are the Cyrillic subject, both names and the filename "Отчёт.txt".